The log writer thread opens and closes the log file for every batch it writes. Each open today allocates a platform file object on the heap, which undercuts the promise that logging stays off the heap in steady state. I want opening, writing and closing an append file to allocate nothing. The file should still be created when missing, opened for appending, shared for reading and closed reliably. The behaviour should be the same on POSIX and Windows.

Right now AppendFile is an abstract interface. Open is a static factory that returns a unique_ptr, built with make_unique over a private PosixAppendFile that wraps the fd, or a WindowsAppendFile that wraps the HANDLE. The destructor closes the handle. Write is virtual, retries write on EINTR on POSIX, and caps the length at MAXDWORD on Windows. A writer that opens the file once per pass therefore pays one heap allocation per pass. I will turn AppendFile into a plain move-only value class that holds the handle itself as an intptr_t, with -1 meaning closed. That works for an fd and, through a reinterpret_cast, for a HANDLE. A pooled object or a bare fd in the log code would also work, but it would push platform details into the logger.

Open closes any file that is already open before it opens the new one, and returns a bool. Close is idempotent. Write returns -1 when nothing is open. The move constructor and move assignment hand the handle over and mark the source as closed. Self-assignment must be a no-op. Copying is deleted. The header drops <memory> and adds <cstddef> for size_t. Every caller that used the unique_ptr has to move to the new interface, and the log writer probably needs a look for that. Tests should check that reopening closes the previous file, that writing after Close fails, and that a moved-from file reports not open. Through a recording LogFile, they should also check one open and one write per batch.